When the viewer loads a file from an http(s) address, the load reports only success or an error text. It never says where the bytes actually came from. Redirects are followed, so the server that answered may not be the one that was asked. The viewer needs that final location. Then a page on the web can see the contents of its own server's files quoted in error texts, while it learns of other servers' files only that they failed. For local files and file: URLs, the location given is where the bytes came from.

Today `FetchLocation` sends http(s) locations to `FetchHttp`. That function starts `RunTransfer` on a detached thread and waits on the transfer's condition variable, checking for cancel and deadlines. The worker opens the address with `InternetOpenUrlW`, which follows redirects, then reads the status and the body. The caller gets back only the bytes, or an error text and false. The one address anyone knows is the one that was asked for. After a redirect that can name a different server from the one whose content ended up in the buffer. The load code plans to compare a page's origin with where the bytes came from, so it needs the address that actually answered.

I will give `FetchLocation` and `FetchHttp` an optional output, a pointer that may be null, for that address. The worker asks WinINet for it with `InternetQueryOptionW(INTERNET_OPTION_URL)` right after the request handle is stored with `keep`, before it reads the status. It stores the result in the `Transfer` under `t.mutex`. The waiting side copies it out in two places: in `giveUp`, before it marks the transfer abandoned and closes the handles, and after the wait loop ends. I keep the value in the shared struct because the waiting thread may close the handles at any moment. Querying them from that side would race the closing.

I could use the requested URL as the source. That is wrong exactly when it matters, after a redirect. I could also turn off automatic redirects and follow them by hand. That would mean reimplementing WinINet's redirect handling. Asking the handle after the open is the smallest change and reports what WinINet actually followed.

There are several edge cases. `FetchLocation` clears the output first, so an early cancel, or a failure before the request opens, leaves it empty. If the option query fails, for instance when the address does not fit the 2048-character buffer (its size in bytes is what the option expects), the source is empty too. Empty means "unknown". How the control's `Finish` treats an empty source next to a non-empty `trustedOrigin` still needs a look. It should probably count as not matching, not as a match. For every location that is not http(s), the source is the location itself, set before any file: conversion. The load worker passes `&result->source`, which now needs `FetchDeadlines()` spelled out, and the result event carries the source to `Finish`, where `WebOrigin` can compare origins.

Tests should cover these cases. A local file reports its own location as the source. A redirect from one server to another reports the final address, not the requested one. A fetch cancelled before it starts leaves the source empty. A fetch given up on a deadline still reports whatever address was known by then. At the control level, a load from a page whose origin differs from the answering server should get an error text that does not quote the file's contents. A load from the page's own origin should keep the full error text.